When the office server or a data file fails partway through a command (Continue or Export on the activity summary, say), the error escapes the slot, and the user may get no explanation. Instead, each command should tell the user what went wrong, and the window should stay usable.

Right now ActivitySummary connects the panel's continueClicked and exportClicked signals straight to printSelection and exportSelection. Any DbError those member functions don't catch themselves leaves the slot, and Qt has no way to report it. Printing and exporting both read the activity log, so an unreachable server probably ends up there. I don't want to put try/catch blocks inside each handler. I'd rather wrap the connection in CommandGuard, which is built from the messages service and kTitle. That way the failure is told under the summary's title, the same way the main window's menu commands, the setup dialog's Exit and RecordCommands' Save do. Its connect takes a lambda, so I call the members from inside a lambda.

Cancel and preview I leave as plain connects. Hiding can't fail, and previewSelection I still need to check. The guard is constructed in the constructor and lives only there. I'm assuming connect copies whatever it needs into the slot, as it does for the temporary in RecordCommands. A test should make the summary's record set throw a DbError during Continue and during Export. It should then check that one message with kTitle appears and that the summary still responds afterwards.